The header comments for the dialog helpers are too vague. Nobody can tell what a blank caption does or how filter strings like "Záloha dat *.bak|*.bak" must be written when there are several pairs or several patterns. Document both so callers build them correctly.

The comment on WidgetDialogs says only that it provides real message boxes and file dialogs. It never says what happens when a caller passes an empty caption. The comment on qtFileFilter calls the input "spec notation" and gives one example. It explains neither the separators nor how several filters are combined. This is a header-only clarification; behaviour stays as it is. I still need to check in the implementation that an empty caption really falls back to the application name, and that qtFileFilter really splits pairs on "|", keeps ";" between patterns, and joins the results with ";;".

I prefer spelling out the grammar in the comment over adding another example, because "|" serves two purposes: it divides a description from its patterns, and it also divides one pair from the next. Only the words make that clear. A test should check one pair, several pairs producing ";;", and multiple ";"-separated patterns inside one pair.